While the encoder tool or an update downloads, nothing can stop it. The progress dialog offers no way out, and the main window is disabled for the whole download, so its close box does nothing and the user has to wait out a slow or stalled transfer. Closing the progress dialog should cancel that download. Closing the main window mid-download should stop every running download, remove the partly written files, and end the program. While a download runs the window should still take no other input. A cancelled update must never launch its installer.

Today `_ensure_ffmpeg` and `_download_update` open a plain `wxDialog` from `_show_download_dialog`. The progress code finds the label and gauge by their window names, through a small `find_named` helper. Then the frame calls `Disable()` and starts a detached thread. The worker gets a `WorkerLink`, a `DialogHandle` (a shared weak reference to the dialog) and a progress callback, but it has no way to learn that the user wants to stop. `download_to_path` runs to the end, and so does the signature check for the update.

The close problem comes from `Disable()` itself. The toolkit ignores the close box of a disabled window, so the user cannot even ask to quit. I will stop disabling the frame. Every control will live on a new `_panel`, and a new `_take_input(false)` disables that panel and the menu instead. The frame stays enabled, so a close event reaches it. The tests currently check `frame->IsEnabled()`. They have to check whether the window takes input instead, through a `takes_input()` helper.

For cancellation I want one `std::stop_source` per download: `_ffmpeg_download_stop` and `_update_download_stop`, each starting as `std::nostopstate` and made fresh when that download begins. The thread lambda captures the source's token and passes it into the worker, which hands it on to `download_to_path`. A shared atomic flag, like the existing `_update_checking`, would also work. `stop_token` is better here because the HTTP layer can take the token directly, and the dialog can hold the source. To hold it, the dialog becomes its own `DownloadDialog` type with a `cancel_on_close(stop_source)` method, so closing the dialog requests the stop without the frame tracking it. `DialogHandle` and every signature that takes `wxWeakRef<wxDialog>` move to `DownloadDialog`. The name lookups and their includes should then go away, probably in favour of the dialog exposing its label and gauge; I still need to check how the new class does that.

For the main window, a new `on_close_window` handler runs when the user closes it during a download. It records `_close_requested`, requests a stop on both sources, and vetoes the close until the workers report back. Each finish calls `_closing_after_download()`. That returns true when the window is closing, and the finish then reports nothing: no error box for a cancellation the user asked for. Once neither download runs, the window is destroyed.

The edge cases need care:
- A stop can arrive after the bytes are in but before, or during, the signature fetch. The update worker therefore calls `throw_if_cancelled` both after the download and after `verify_installer_signature`, so a late stop still means nothing is launched.
- On a close, `_finish_update_download` must delete the installer file rather than leave it in the temp directory.
- Both downloads may run at once, and each finish must only end the window when the other is also done. That is why `_ffmpeg_downloading` and `_update_downloading` are cleared before asking.
- `_ffmpeg_ready` now uses `encoder_tool_present`, probably so that a partly written tool does not count as present; I still need to check what that function tests.

The tests need downloads slow enough to interrupt. I will add a crawling body that serves the tool and an installer at two bytes a second, on routes `/tool-crawl` and `/crawl.deb` with a matching manifest. It is made fresh per test, so its counts are that test's own. The tests should pin down these outcomes:
- Closing the dialog stops a download, leaves no file behind, and keeps Connect disabled.
- Closing the window during either download, or both, ends the program without showing a failure.
- A cancelled update never launches.
- The window takes no input during a download and takes it again afterwards.